When a benchmark run is timed, the host decides whether to write its counts at exit only by checking whether TESSARY_BENCH_SECONDS is set. That can disagree with whether the timed end was actually arranged. Every run should write its counts to TESSARY_BENCH_OUT exactly once, so that no bench result is lost or doubled.

Right now runHost calls endBenchRunInTime(writeCounts), which probably arranges for the counts to be written and the run ended once the time set by TESSARY_BENCH_SECONDS is up. After host.run() returns, runHost then reads the environment again and calls writeCounts only if that variable is absent. This is two separate judgements of the same question. If endBenchRunInTime declines to arrange a timed end when the variable is set, for instance because its value does not parse or is not positive, the counts are never written. Any future change to its rule would also drift from the check in runHost.

I'll have endBenchRunInTime return whether it took charge of ending the run, keep that result, and write counts after run() only when it is false. Its declaration and every other caller need a look so they match the new return type. I'll also tidy the wrapping of the opening comment. A test should pin down three cases: the variable unset, set to a valid value, and set to a value the function rejects. Each should produce exactly one write.